Re-running a back-test on the same market files re-reads every daily CSV and re-prepares the prices every time. The verdict store only saves the verdicts. A repeat run of unchanged files should take the whole market from the store, prices included, without reading or parsing the files again. The market should also report how many day lines were refused and whether the daily files were adjusted.

Today runBacktest takes a Market, reads and prepares each stock's prices, and asks verdictsForRun for verdicts. That helper returns the stored ones when the store holds this market's, and otherwise works them out and stores them. The prices still come from the stock history texts on every run, so even a store hit pays for reading all the files. To skip that, the store has to keep the prepared prices next to the verdicts. It also needs a key that can be computed from the files themselves, before anything is parsed. So I give Market a sourceKey from sourceFilesKey, with 0 meaning "keyed by the history texts as before". I also give it refusedLines and a MarketAdjustmentSummary, so what the loader learned survives in the store. Market now depends on MarketAdjustment.h, and the store's payload becomes a KeptMarket, which I forward-declare here.

I add a second runBacktest overload that takes a KeptMarket and uses its prices and verdicts as kept. This is better than threading a "from store" flag through the one overload. verdictsForRun then only works things out and replaces the store, and it records why a stock's prices could not be read. PriceDay moves to its own header so the store format can use it. Tests should check a few things. A stored market must give the same Results as a fresh run. A sourceKey of 0 must still key by the texts. A changed file must miss the store and rewrite it.